When a file is converted, the output gets only what FFmpeg picks by itself: one picture and one sound track. Subtitles, tags and chapters in the source are silently lost. When the conversion works from an intermediate file rather than the original, whatever the original held is lost as well. The output should carry these along. Subtitles the output cannot hold should land in a file beside it, but only when the conversion succeeds, and never over a file someone else already has there. Without ffprobe, or with a source ffprobe cannot read, conversion should work exactly as it does now.

Right now `FfmpegJob::start` checks the input and makes its path absolute. It resolves the output target, prints the plan's warnings and goes straight to `runFfmpeg`. Nothing ever looks at which streams the source contains, so the arguments can only describe picture and sound. ffprobe is used in one place only: after a run that ended short, `checkAudioLength` measures the audio track, and it finds ffprobe through an inline lookup, first beside ffmpeg and then on PATH.

To carry subtitles, tags and chapters, the plan has to know them before FFmpeg starts. So I am adding a step between `start` and `runFfmpeg`, with a new `Describing` state. In that state ffprobe reads the source, and the plan is extended from the result through the `describeSource` and `carryAlong` helpers. The source is `m_plan.sourcePath` when the caller names the original behind an intermediate, otherwise the input itself. That path gets the same treatment as the input: it must exist as a file or the job fails with `exitBadFile`, and it is made absolute. I am moving the ffprobe lookup into `locateFfprobe` so both users find the same binary.

This step must never block a conversion that works today. If no ffprobe is found, if it fails to start, or if it exits abnormally or with a nonzero code, I go straight to `runFfmpeg`. In that last case FFmpeg's own message then explains the unreadable file. ffprobe's stderr goes to the null device so it does not mix into our progress output. If `carryAlong` leaves the plan invalid, I fail with its error. Any warnings it adds are printed, but only the new ones, counted from the size before the call, since the earlier ones were already shown.

Subtitles that have to go beside the output need the same protection the main file has. For each side file I create a `PartialFile` and point FFmpeg's `writePath` at it. On success, `finishSideFiles` renames each partial to its final name. `QFile::rename` does not replace an existing file, so a taken name gets a warning instead of being overwritten, and the leftover partial is discarded when the vector is cleared. The main file is committed first, because it is what the user asked for. On failure, clearing `m_sidePartials` removes them. Stopping while in `Describing` fails with the signal's code, the same as `Idle` and `Probing`. `onSourceDescribed` also ignores a result that arrives after that.

Other pieces have to follow. Once carrying adds stream selection, searching `outputOptions` for "-vn" is a fragile way to decide whether video is kept. The plan's audio-only flag says it directly, so `keepsVideo` uses that. With the original source given as a second FFmpeg input, `readInputLength` would otherwise read the second input's durations. It has to stop at "Input #1" the same way it stops at the output section. The header needs the new state, the slots, the `m_describe` process and the vector of side partials.

Tests should cover these cases. A source with subtitles or chapters yields an output that has them. A missing or failing ffprobe still converts picture and sound. A missing source path fails as a bad file. A stop during `Describing` exits with 128 plus the signal. A pre-existing side file is left untouched, with a warning. A failed run leaves no partial side files behind. Length checking with two inputs reads only the first input's duration.